The unit status-word bits are defined separately in several places. The chart keeps its own SV-pause bit, the operation commands keep their own mode bits, and the format-value header has another copy. They can drift apart. The chart should test the same status bit the rest of the program uses, so that a tick with no SV dot means the same thing everywhere.

Right now the chart header defines its own kSvPauseBit as 0x20, and svPaused masks the status word with it. The operation commands have their own private constants for the program, manual, tuning, running and holding bits. A StatusBit namespace also lives in the format-value header, and there bit 5 is StepMark, which TIME shows as 00:00. These are one status word described three times. I want a single core header, unit_bits.h, to own StatusBit and a hasStatus helper, and every consumer to include it.

For the chart, svPaused becomes hasStatus(status, StatusBit::StepMark). StepMark is 1 << 5, which equals 0x20, so behaviour stays the same as long as hasStatus is a plain non-zero mask test. A test should pin this down: svPaused is true for 0x20 and for any word with bit 5 set, and false for words with only the other bits set. The header also moves the chart-file include from config/ to controls/, which goes along with the file reorganisation. The local constant goes away, and the other places that used it still need to be checked.